After a project is created, the "task to do" grid lists the follow-up steps, but long task texts run past the grid's right edge and are cut off, so the user cannot read the whole instruction. Each task should be readable in full inside the visible grid, wrapping onto more lines where needed, with no text hidden past the edge. Also, for a DSN-less database that was copied beside the generated pages, the "files to publish" list still names the original source file; it should name the copy the user actually uploads.

Today the task grid's columns get fixed widths through Grid::setColWidth, converted from twips. Nothing relates that width to what the grid actually shows, and rows keep one line of height, so a long task is probably elided or clipped at the edge. Separately, the DSN-less "files to publish" row is built from the source path even when a copy was written beside the pages. That copy is the file to publish, so the entry should use the destination when there is one and fall back to the source only when none was made. I still need to find where that row is built and where the task grid is filled.

I'll give Grid a method that fits one column to the view instead of picking a new fixed twip width, since any fixed number breaks again with other fonts or window sizes. It subtracts the frame on both sides, the other columns' widths and a scroll bar's extent from the table width. Keeping room for the bar matters: once rows wrap and grow taller, a vertical scroll bar can appear and shrink the viewport, which would push the column under it. The column only shrinks, never widens, and the room never drops below 1 pixel, so a tiny grid cannot produce a zero or negative width. Then word wrap goes on, eliding goes off, and the vertical header resizes rows to their contents. A bad column index throws the same 381 "Subscript out of range" as setColWidth. The creation code must call this on the task column once the tasks are in.

The test creates a DSN-less project with the window shown, processes events, and checks that the grid has more than five rows and that column 0 fits in the viewport. For every row, the height must be at least the word-wrapped bounding height of its text at the column width less a small cell margin. DsnLessQuestions should expect the destination path when a copy exists, and the source otherwise.